When stored text is cleared and the grid is re-initialised, the grid empties, but the container is never told. Its buttons still reflect the rows that were there before, because the enable-status notification only fires when a type could be loaded from the text. The container should learn that the grid is now empty.

Today init_grid_graph loads the grid from the stored text and gets back an optional type. It calls the gridReset hook and then, only when a type exists, raises the ZB type and RaiseEnableStatus together. An empty string yields no type, so nothing is raised. That is right for the type, since an empty grid has none. It is wrong for enable status, which describes the grid's contents and matters most when they have just vanished. I am keeping raiseSetZBType conditional and moving RaiseEnableStatus out so it fires on every init. Raising it from the gridReset hook instead would tie the status to a hook that may not be installed.

Every init now emits an event, so tests that init and then check events need an events.clear() first. That covers the graph-draw failure test and the widget fixture's setup. The empty-init test should first load kSquare, clear the events, then init with "" and expect exactly EnableStatus(0) and no type event.